Keyboard input from the SDL backend needs a translation from SDL scancodes to the game's own key codes, and today there is no checked mapping. Keys the game can name may be impossible to press, or a scancode may land on a code with no name. We want a complete, one-to-one translation in which every named key is reachable, apart from the few that SDL never reports, and any unknown or out-of-range scancode yields no key.

The test file currently covers only InputBuffer and joystick axis coalescing. Nothing exercises how an SDL keyboard scancode becomes one of the game's key codes. The key names live in the KeyCodes header, which exposes keyNames() and keyNameOf(). A translation layer under platform/sdl needs to exist before keyboard events can be fed into the buffer, and I want it pinned by a test from the start.

I'll represent the mapping as a flat table of scancode/code pairs that scanCodeTable() exposes, with keyCodeForScancode() as the lookup. A table is easy to iterate in a test, whereas a big switch cannot be enumerated. The test walks the table and checks three things. No scancode appears twice. Every code in it has a non-empty name. The lookup agrees with the table entry. Then it walks keyNames() and collects the names no table entry reaches. I'm fixing that list exactly to NUMPADCOMMA and WAKE, because those are the two named keys I expect SDL never reports. An exact list means any accidental omission, or a new key name added later, fails loudly instead of going silently dead.

Lookup edge cases matter because scancodes come from outside. Zero, a negative value and a very large value like 100000 must all return 0 rather than index out of bounds. The lookup therefore has to bounds-check or search rather than index blindly. The test needs set, string and vector includes, plus the KeyCodes and SdlScanCodes headers.